During a capture, every file entry the workers keep is its own heap allocation. To avoid destroying entries on the worker thread, each worker carries a spare entry that is reused for files the filter or advanced test rejects, and the spare has to be wiped by hand between uses. On large trees this means a great many small allocations, plus awkward bookkeeping around the spare. Captured entries should instead come from memory that each worker owns and that the snapshot keeps. A rejected entry should simply give its memory back.

Today classerFichier takes an SEntreeDossier by non-const reference and a std::unique_ptr<CFichier> spare. If the spare is empty it creates one with no parent, moves the path into it, and fills size, dates and attributes. Because the spare may still hold the letters of a file that was turned down earlier, it zero-fills lettres before calling lettresDepuisMasque. If testerFichier accepts the file, it sets the parent and releases the spare into d.fichiers(). Otherwise the spare stays with the worker for the next file. This exists only so that the worker thread never destroys an entry. It costs a heap allocation per kept file, a reset of state, and cleanup in detruireNoeuds.

I want each worker to hold its own CArene, made in the CPartage constructor and retained by the root folder's arena so that it lives as long as the snapshot. The member needs to be declared first in SAtelier, because nodes in rebuts may hold entries from it. classerFichier then takes the arena, creates the entry through CFichier::creer with its parent set from the start, and takes the entry as const, since the path is copied rather than moved. Because each entry is new, I no longer need the fill on lettres, but I am assuming creer zeroes it and should check that. The dates now go through definirCree, definirModifie and definirAccede, which the tests also switch to.

A turned-down entry goes back through CFichier::abandonner. So does one whose ajouter throws, and then the exception is rethrown, so nothing leaks into the arena as a half-filed entry. Tests should check that a filtered or rejected file leaves the folder unchanged, that a kept file has the right parent and fields, and that copying an entry into another arena still preserves all its fields.